Restore polling while a request is preparing runs on timing that tests cannot drive. Tests have to wait in real time for intervals and cannot swap in controllable timers. The shell view model should take its single-shot timers from the caller, the way it already takes its steady clock. Pending restore request workflows should also stop when the view model is destroyed, so no work outlives it.

The constructor already takes a SteadyClock and stores it in the services bundle, and it asserts that every collaborator is present. Restore polling needs to sleep between polls, and that sleep should come from an injectable timer source rather than a hard-wired Qt timer. So I add a SingleShotTimerFactory parameter after steadyClock, move it into services as timers, and extend the Q_ASSERT_X to require it. Production and the test fixture probably pass makeQtSingleShotTimer. Other construction sites still need a look and must be updated to pass the new argument. The polling code can then suspend on a timer made by services.timers and end the sleep early when a stop is requested.

The destructor already cancels healthCheckTask and restorePollingTask if they exist. restore.requestWorkflows is not cancelled there, so a coroutine sleeping on a timer could resume after the view model is gone. I add d->restore.requestWorkflows.cancel() to the destructor. A test should build the view model with the fixture's timers, destroy it while a restore workflow is pending, and check that nothing runs afterwards. It should also check that the assertion holds when timers is missing.